Setting the frame timer from a damaged journal can break the frame counter. A huge time is converted to an integer that cannot hold it. Any time the counter cannot represent, whether negative, huge or NaN, should leave the counter untouched so replays stay sane.

Today sys_FrameTimer::SetTime computes frames as (seconds + s_StartTime) * 60. It writes g_FrameCounter only if frames >= 0, and casts frames + 0.5 to int. That guard already skips negative results, and it skips NaN because every comparison with NaN is false. Nothing stops a huge value like 1.05e33, though. It passes the check, and the cast to int is out of range, which is undefined and lands the counter somewhere arbitrary.

I'll fold the +0.5 into frames so the bound tests the exact value being cast. I'll accept only frames >= 0 and frames < 2147483520, a float just under 2^31. Clamping is an option, but it would invent a time the journal never held, so I leave the counter alone, just as the negative case already does. The test ticks to 12516 ms, then sets 1.05e33, -5 and NaN in turn, and expects Sys_FrameMilliseconds to stay at 12516 each time.